When a catalog is built into an output directory that is partly unusable, the commit can stop partway through. This happens when a zone directory cannot be created, or when a directory sits where a region, header, index or reject file should go. The output is then left half-replaced. Such obstacles should be reported before any file is moved, with a message that names the path in the output directory, and the existing catalog should be left intact.

Today CatalogStaging::commit validates the base name, builds the CommitPlan and writes it out, then starts renaming staged files into output_. A zone directory that cannot be made, or an existing directory in place of a target file, only surfaces once some renames have already happened. My fix is to look for these obstacles before the plan text is written. For a zone scheme I create each missing directory from kZoneDirectoryNames. If a non-directory already occupies the name, I throw an ENOTDIR message. If creating them fails, I remove the directories I created myself and rethrow, so that such a refusal leaves no trace. Then, for every region file name, the .hdr, the .idx when index is set, and kRejectFile when rejectLog is set, I refuse with EISDIR when the path exists as a directory. Checking up front keeps the rename loop simple, and the failure arrives while nothing has moved yet. Checking inside the loop would not achieve that.

Messages raised from the staging area could mention the work directory. So BuildPipeline::run now catches Error, abandons the staged files and reject log, hides progress, and rewrites the work path to dir. AbortError keeps its own path through. The test helper directoryContents must return empty for a path that is not a directory. Tests should place a file where a zone directory goes and a directory where the .hdr goes. They should then assert that the error names the output path and that the output contents are unchanged.